The scripted test prompter can't tell a test which file name a Save dialog proposed. The find tests work around this with their own subclass that records the names. The shared test double should record the proposed names itself, so any test can check them without a private subclass.

Today ScriptedPrompter::saveFileName ignores its suggested-name argument and only dequeues the next scripted answer from fileAnswers, returning a null string when none is left. The find tests define a RecordingPrompter that overrides saveFileName, appends the suggested name to its own proposedSaveNames, and then forwards to the base. That works, but other suites wanting the same check would need their own copy. I'll move the recording into ScriptedPrompter: add a proposedSaveNames list next to the questions list and append the suggested name on every call, even when no scripted answer is queued.

I'm keeping a plain list rather than adding a hook or a separate recording class, because that matches how messages and questions are already collected. The find tests then drop RecordingPrompter and hold a ScriptedPrompter directly, in both init() and the member declaration. Their existing checks on proposedSaveNames should keep passing unchanged. That is what pins the behaviour down: one entry per Save dialog, in call order.